Loading the user and node tables builds one record per row, and for large user lists this costs more than it should. Each record's fields go into a sorted map in an arbitrary order, and the "system" flag needs an extra lookup of "uid" after the record is built. I want record building to be cheaper per row. The cached records must stay the same: the same field names and values, and "system" set to "1" exactly when the uid is "na". Callers that read these records must not notice any difference.

Right now `loadTable` walks `layout.fields` in the order the layout lists them and calls `record.emplace` for each one. `CacheValue::Map` is probably an ordered map, so every insert searches the tree. For users it then calls `record.at("uid")` to work out "system", which is one more search per row. Neither `kUserLayout` nor `kNodeLayout` lists its fields in key order, so nothing lets the map append cheaply.

My plan is to store each layout's fields sorted by name and keep the columns paired with them. `positionsOf` is driven by `layout.columns`, so each column has to move together with its field. With that order I can use `emplace_hint(record.end(), ...)`, which appends in amortized constant time. "system" sorts between "homedirectory" and "uid", so I emit it right before "uid" inside the same loop. That keeps every insert at the end, and I compute the flag from `values[positions[f]]` before that value is moved out. I prefer this to keeping `at("uid")` after the loop, because the lookup and the out-of-order insert are exactly the costs I want to remove. For nodes the order "Connection", "Node", "Status" matches plain byte comparison with uppercase names. That is probably the map's comparator, but I still need to check it. I will also add a comment on the layout struct saying that the order matters.

Edge cases: if the uid column is missing, the old code got an empty "uid" and so an empty "system". The new `positions[f] >= 0` guard keeps that result. A wrong hint would only cost speed, not correctness, so tests should check contents. Each user record should have all eleven keys with the right values, "system" should be "1" only for uid "na", and a table without a uid column should give empty "system". Node records should be unchanged. A check that each layout's fields are strictly sorted would guard the ordering itself.